After a document that fails to parse, the fuzz DTM's Reset only checks that neither data store is marked modified. Every 64th time it restores the stores instead of comparing them. As a result, stray changes to availability limits, variable flags, error codes or the set of objects can go unnoticed. Reset should detect those changes and abort on them, not hide them by restoring.

Today Reset keeps its own counter, m_unparsedSinceFullCheck, and the constant kFullCheckEveryUnparsed. For an unparsed document it calls CDataSetSnapshot::CheckUntouched, which aborts only when GetModified is set on either store. Every 64th time it calls Restore. Restore puts the stores back, but it never aborts, so the periodic "full check" catches nothing. The real full comparison, SavesAsRestored, already exists in the snapshot, but it is private.

I want the snapshot to own the whole policy. Untouched will be the cheap check, and it will also compare the four availability limits against values captured at construction. SavesAsRestored becomes public. CheckRefusedInput runs the cheap check every time, and on every kFullCheckEvery-th call it adds the full comparison. Reset then aborts when CheckRefusedInput returns false, so the counter and constant leave the DTM class and the comment there changes to match. A test should pin down two things. A refused input that changes only a variable's flags is caught on the 64th refusal. A change to the availability limits is caught on the very first one.